The package's memory budget only covers a part's raw text and its parsed tree. Anything a reader builds and keeps beyond those, such as cell data, is uncounted, so a large workbook can exceed the intended cap. Readers need to charge that memory to the same budget.

Right now ZipPackage keeps its budget as a bare std::uint64_t FBudget. ReadCharged deducts from it for a part's text and tree, and Refund adds bytes back. Because the counter is private and is only a number, a reader that keeps its own structures after parsing has nothing to charge against. I could add more pass-through methods on ZipPackage such as Charge and TryCharge. Instead I'm moving the accounting into a MemoryBudget type, declared in workbook/xlsx/MemoryBudget.h, and exposing it by reference through Budget(). That way readers share one counter and one set of rules for exceeding it, and ZipPackage doesn't become a budget API itself.

Refund now forwards to FBudget.Refund, so callers keep the same signature. The constructor, which probably sets FBudget from a limit, and ReadCharged's deduction in the source file both need updating to the new type. Overflow on refund and charges that exceed what remains should behave the same as before. Tests should check that a reader's charges through Budget() and ReadCharged draw on the same total. They should also check that going over it fails, and that refunds restore capacity.